The comments on the view-enabling helpers (setStatusEnabled, setToolTipEnabled, setSubViewsEnabled) are plain // comments. Documentation tools and IDE hovers do not pick them up. These headers should carry their descriptions as doc comments, consistent with the other headers, so the contracts show up where callers look.

Right now the header explains each function with an ordinary line comment placed just above its declaration. setStatusEnabled saves and holds a control's enabled state on NO and restores it on YES. setToolTipEnabled saves and removes tool tips, including each cell's in a matrix. setSubViewsEnabled applies both and recurses into direct subviews in order. Because these are plain comments, Doxygen-style extraction and editor quick-help ignore them, so the behaviour is only visible to someone reading the source. The same pattern exists in the panel, status-center and highlighting-view headers, which are getting the same treatment.

The fix is simply to turn each // into /// and keep the wording exactly as it is. The text is already accurate and sits directly above the declaration it documents, so the doc comment attaches to the right symbol. disableSubViews and enableSubViews have no comment, and I leave them that way rather than inventing text for them. No behaviour changes, so no test is needed; building cleanly and generating documentation is enough to check it.